The thread-winding panel's bulk read and write still walk the old hand-written row array. They skip rows by a grid flag or a no-write flag and read or write each slot by row number. That list is now meant to come from the parameter table, which also describes the two table pages and the word order of each value. Reading and writing should follow the table's read and send plans. The table-page tables should still be left out unless they are asked for, so that all paths move the same registers the same way.

Today ReadTwParamRows loops over TwParamTable up to kTwParamRows. Unless withTables is set, it skips rows whose grid flag is set. It reads each row's register with ReadTwRegister and stores the value with SetTwSlotValue. WriteTwParamRows runs the same loop, also skips rows with noWrite, and sends TwSlotValue(row). The row array is now only derived from the parameter table, and that table already says per transfer which field and index it fills, which registers it uses, and in which word order. So the row loop duplicates knowledge, and it cannot express a transfer whose halves come in the opposite order.

My plan is to drive both functions from TwParams().Plan(direction), for Read and for Send. I will filter out the tapering and wrapping-ratio steps with TwTablePageStep when withTables is false. The load-cell table is its own step and is not a table-page step, so it stays in the plain read and write. Under the old grid flag it may have been skipped too, and I should check whether that difference is intended. Going by the plan instead of adding a word-order flag to TwParamEntry keeps the table as the single source of truth. The send plan presumably leaves out never-written elements already, so I don't need a noWrite check here.

Each transfer gets its own read and write functions, and both go through the existing register helpers. The write function takes a RecordImage as its source. The table-page handlers in the dialog can then write from the image or from a copy built out of the grid and edit text, without touching TwParamImage first. Word order is handled by swapping the 16-bit halves when the order is not HighFirst. The swap works on an unsigned copy, so the shift does not sign-extend, and it is its own inverse, so reads and writes can share one helper. An early return on the first failing transfer matches the old behaviour.

The header comment on ReadTwParamRows still talks about grid flags and needs rewording. A test should pin three things. The register sequence for both directions, with and without tables, must match the plan. A low-first value must round-trip with its halves swapped. A failure in mid-plan must stop the loop and return 1.